The model class carries a whole family of private solution-checking helpers: reading columns from HiGHS, testing whether a point fits, computing objective values, confirming optima, and checking lazy rows. These bloat the model's interface and pull in extra headers. The model should stay focused on holding and flushing the model, and the checking should live on its own. Callers such as the callback session should behave exactly as before.

Right now the model's private section declares check_solution, read_columns, point_fits, objective_of, confirm_optimum and check_lazy_rows. The comment places the first in solution_check.cpp. confirm_optimum takes a std::function for the re-solve, which is the only reason the header includes functional. The callback session reaches into the model for read_columns, point_fits and objective_of. The model header ends up describing two jobs. I want those members in a separate SolutionCheck class (solve/solution_check.h) that is built from a model and made a friend, so it can still read private state such as the flushed model and its parameters. I could keep thin forwarding members on the model, but that keeps the clutter I am trying to remove. A friend class keeps access exactly as it is without widening the public interface.

Callers change from model_.read_columns(...) to SolutionCheck(model_).read_columns(...), and the same goes for point_fits and objective_of. Building the checker must be cheap, ideally just a reference to the model. I still need to find the callers of confirm_optimum and check_lazy_rows, probably in the solve code, and check that none of them relied on the functional include coming through this header. Nothing observable should change. Existing tests should already pin this down: rejection of user solutions that break bounds or lazy rows, incumbent objective values, status 12 when the re-solved optimum still does not fit, and status 11 when a GRBcblazy was refused.